The audio decoder filter sets up its libavcodec context, turns each incoming media sample into a packet, and runs the send/receive loop all by itself. A second decoder, such as a video decoder, would have to copy the same logic, and copies drift apart. That matters most for the subtle rules: which errors end the stream, and what happens after a failed delivery. The setup, packet-building and decode-loop behaviour should live in one shared place so every decoder behaves the same, without changing how audio decoding works today.

Right now CAudioDecoder::StartStreaming finds the decoder, allocates a context, copies extradata with padding and sets pkt_timebase. Receive copies the sample bytes into a packet and skips empty samples. Decode loops on avcodec_send_packet and avcodec_receive_frame, retrying the send when both return EAGAIN. After the first failed delivery it only drains, and it reports a failure unless the failure is VFW_E_NOT_COMMITTED. None of this is audio-specific. Only the sample rate, channel layout, block align and similar fields are.

I'll declare three helpers in the shared decoder header. AllocDecoder sets up the context and extradata and reports VFW_E_NO_DECOMPRESSOR or E_OUTOFMEMORY through an out HRESULT. It also sets pkt_timebase, which every decoder needs. PacketFromSample returns null with S_OK for an empty sample and E_OUTOFMEMORY when allocation fails. It also treats a null data pointer as empty, which the current audio code does not check. DecodePacket is a template taking a deliver callable, so each filter passes its own DeliverFrame through a lambda and pays no virtual-call or std::function cost. Because the template body and the PacketFromSample declaration are in the header, the header now needs Strmif.h and VfwMsgs.h for IMediaSample and the VFW codes. avcodec_open2 can then use codec->codec, since the helper keeps the found decoder there. Callers still set the pts and discontinuity flags themselves.

Tests should check several things. An unknown codec gives VFW_E_NO_DECOMPRESSOR. Extradata is copied with the right size. An empty sample yields no packet and S_OK. Draining with a null packet delivers the remaining frames. A delivery failure stops further deliveries but is still returned. VFW_E_NOT_COMMITTED is swallowed.